The shadow-map source of the GL3 renderer doesn't follow the project's formatting conventions, and it doesn't match its sibling renderer files. Case labels in switch statements sit at the same indent as the switch. Trailing comments are padded with three spaces instead of two. Log messages split a constant prefix and a constant text into two stream insertions. One constant table is hand-wrapped across lines. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs stay clean and readable.

This file renders shadow maps for point, parallel and spot lights. Its code is fine, but its layout has drifted from the house style. In RenderShadowMaps, the switch on light->GetType() puts its case labels flush with the switch keyword. The same happens in the renderer's other files, ChooseLightProgram and SetupVolumetricUniforms among them. Those are being reindented so that cases sit one level inside the switch, and this file should match.

The second inconsistency is comment spacing. The trailing remarks after assignments to m_projection ("as the face was drawn", "as the split was drawn") use three spaces before the slashes. The convention is two, and the same fix is going into the kEmptyDepth line elsewhere. The kPointFaces table of six Euler-angle triples is wrapped by hand over two lines. A formatter configured with a long column limit would put it on one line, just as the kTargets table is being flattened. I'll let it sit on one line too, so a formatter pass won't churn it again.

The log calls are a small but real cleanup. Lines like *g_log << "[!] " << "Cannot make the render target 'shadow_map'.\n" insert two literals one after the other. Joining them into one literal yields the same characters on the stream: the prefix, a single space, then the message. I'll merge the three sites in this file: the shadow_map render target failure, the point shadow allocation failure and the PSSM allocation failure. I have to check that the space after the bracketed marker survives each join, because losing it would quietly change the log text. The "[*]" message in the fixed-function frame code and the "FBO incomplete" message in the G-buffer code get the same treatment there.

I considered just running the formatter over the whole file and stopping there. But the formatter won't merge adjacent string insertions, so that part has to be done by hand. Going the other way and reworking logic is out of scope. The Spot branch already lazily creates m_shadowViewCamera with nothrow new and guards the null. The Parallel branch already short-circuits on RendererControlLinearShadow before RenderSplitShadowMaps. Both stay exactly as they are; only whitespace moves. The point-face table keeps its order and values, so face index k still maps to the same rotation, and pointShadow->view and projection stay indexed consistently with the shader side.

Edge cases are limited to the risk of accidental semantic change. Control flow inside the reindented switch must keep the same statements under each label: the default break, and drawn being set to true only when the camera exists. The braces of the if block in the Spot case must still enclose the same four statements. The kShadowPassAttributes bitfield and the shadow map creation path are untouched apart from the one log string.

No behaviour changes, so a test should pin down that nothing observable moved. The shadow pass should produce identical maps for each light type. The six cube faces should render in the same order. When target creation fails, the log should receive exactly "[!] Cannot make the render target 'shadow_map'." followed by a newline. A build plus the existing rendering comparisons should suffice. Capturing g_log output for a forced allocation failure would confirm the merged strings byte for byte.